The Photo CD converter exits with 1 whenever it writes nothing, whatever the reason. The engine asks for levels from the top down and steps to a smaller level on any failure. So a full temporary folder, an unreadable input or a missing libavcodec gets the same answer as "this file has no such level", and the user silently gets a smaller picture. The converter should tell apart "the level isn't there" from "I couldn't do the work". It should also list its exit statuses in its usage message, so callers and people can tell them apart.

Today main returns 2 only when ParseArguments fails, and 1 for every other failure. The header refusal, the truncated-row check and a bad decode all return 1. So do a failed InputFile::Open (missing file, a folder, oversized), a failed ReadStart and a failed WriteTga. The header comment promises the engine's n = 6 ... 0 loop stops at the highest real level. But a write failure at level 3 looks exactly like "level 3 not held", so the loop moves on. A small thumbnail still fits in a nearly full folder, and that smaller picture is what the user gets.

I want a separate status, 3, for "this converter could not work". That covers input that cannot be opened or read, output that cannot be written, and a libavcodec that cannot decode. Status 1 stays for "the file does not hold the level", which includes "not an image pac" and "damaged here". A small enum with kWritten, kNotHeld, kUsage and kCouldNotWork keeps the return sites readable. The file's top comment and a usage text printed after argument errors will both spell these statuses out. The engine side then has to step down only on 1. That caller still needs a look, since this file only states the contract.

The oversized-file case forces a split. InputFile::Open currently refuses files over max_size, and it fails in the same way as "no such file". I can't map every Open failure to 3 while that check is inside Open. A file too long to be an image pac is a fact about the file, not a breakdown of the converter. So I'm taking max_size out of Open and its doc comment. main checks input->size() against pcd::kMaxFileSize right after opening and returns 1. That still happens before anything is read, so a huge file never gets loaded into memory.

libavcodec is the other trap. Levels 4 and 5 decode through it. If it is missing or lacks the Photo CD decoder, DecodePhotoCd fails, and main would report that as 1 like other decode errors. The engine would then step down to Base and hide the problem. Adding an AvcodecCanDecode(err) check for level >= 4 makes that a 3. It loads the library and reports "this libavcodec has no Photo CD decoder" when find_decoder(AV_CODEC_ID_PHOTOCD) comes back empty. I put it after the cheap header and truncation checks, because most requests are for levels the file doesn't hold and should stay cheap. I put it before the full ReadStart, so nothing is read for a decode that can't run. Decode errors after that point remain 1: at that stage they mean damaged data.

Edge cases: the huge file stays 1. The missing file and the folder move from 1 to 3. Every unwritable output path becomes 3. Bad arguments stay 2, now with the usage text appended to the error.

The refusal test needs an expected status per case: 1 for empty, short, text, random, huge and bad-table at levels 4 and 5, and 3 for missing and the folder. The cannot-write test should expect 3. I also want a test where the disk really fills up. Setting RLIMIT_FSIZE below the size of a Base TGA, with SIGXFSZ ignored so the child gets EFBIG instead of dying, should give 3 for level 3. Level 1 should still give 0, and t.tga should be the only file left behind. The limit and the signal handler must be restored afterwards.